The CLI tests start lancheng-cli through a shell command line. Each test file has its own copy of the runner, and each copy differs slightly. The score test wraps arguments in hand-written single quotes. The bazi test pipes its input through printf with escaped line ends. The char test quotes only the program path. Arguments therefore depend on shell quoting, and stderr is thrown away. I want these tests to run the program the same way everywhere, with arguments passed exactly as written, stdin given as plain text, and exit status reported the same way.

Right now this file defines its own CliRun with exit_code and out, plus a run_cli helper. The helper takes one string, converts it to UTF-8, adds the CLI path in front and "2>/dev/null" at the end, and runs it through popen. It reads stdout and gets the exit code from pclose using WIFEXITED/WEXITSTATUS. Callers have to write shell syntax themselves. For example, "score ' 王' '小明1'" only keeps the leading space and the name as one argument because of the single quotes. The bazi test has nearly the same helper, except the field is named status and stdin comes through printf with "\\n". The char test has a third version.

The underlying cause is that each argument list is flattened into one shell string. Any argument with a space, quote or unusual byte then depends on quoting written by hand, and three separate copies each handle it a little differently. I'm replacing them with one shared runner in the test support header. run_program takes an argv vector and does not use a shell. It can feed stdin text and can kill the child when a marker appears on stderr. It returns ProgramRun, which holds the raw waitpid status, exit_code (-1 when the program did not exit normally), and both out and err. run_cli adds the lancheng-cli path and converts the GBK arguments to UTF-8 one at a time. An alternative would be to keep popen and add a quoting helper, but that still depends on the shell and still drops stderr.

In this file I remove the local struct and helper, along with <sys/wait.h> and <cstdio>. I alias test::run_cli and name ProgramRun as CliRun so the test bodies barely change. Each call becomes a brace-initialised list. " 王" keeps its leading space as part of one element without any quotes. "12 ab" stays a single argument, and the test still expects it to clean down to an empty name and fail with exit code 1. Table names are passed as elements taken from c.table. The bazi test switches from status to exit_code, passes real newlines in its batch input, and prints test::u(args[4]) for the hour argument because a vector cannot be streamed. The char test includes the support header and reads .out.

One edge case: the old --out dir argument had no quotes, so a path with spaces would have broken it. With the argv vector it is passed as-is. Stderr used to go to /dev/null. Now it is captured separately, so the checks that out is "" and the JSON parses still look at stdout only.

The tests should confirm that arguments with leading spaces and inner spaces arrive intact, and that exit codes are still 0 and 1 where they were before. The unknown-table case must still return a nonzero code. Batch stdin must reach the program with real newlines.